Drawing a large document costs too much per frame, and part of the cost is in the style code. Today, laying one style over another always builds a whole new style, and comparing or hashing cells by colour means unpacking optional colours each time. Frames should draw faster, with style results exactly as they are now.

Right now `Style::patch` returns a freshly built Style: each colour comes from `over` if `over` sets it and from this style otherwise, and the modifiers are or-ed together. Callers that change a cell's style in place probably write `cell.style = cell.style.patch(x)`, which builds a whole temporary and copies it back. I'll add a `lay` member that updates fg, bg and modifiers in place under the same rules, and turn `patch` into a copy followed by `lay`. That way there is one definition of the overlay rule instead of two that could drift apart. Both stay constexpr.

For comparing and hashing cells fast, I'll add `colour_key`. It packs an optional Color into a uint32: a 0x1000000 flag bit plus r<<16|g<<8|b when the colour is set, and 0 when it is unset. A set colour always has the flag bit, so it never equals 0, and so set black and unset stay distinct. Tests should pin that down, and should also check that `patch` and `lay` agree on every combination of set and unset fields. The call sites in the buffer and terminal code still need a look, to see where `lay` should replace `patch`.